The audio-object types in this header keep the original interface's names: process tap, aggregate device, IO procedure. They say nothing about what those mean on PipeWire, so a reader cannot map TapDescription, AggregateDeviceDescription or AudioDeviceIOProc onto what actually happens. Short comments on each should explain that.

This header declares TapDescription, AggregateSubTap, AggregateDeviceDescription and the opaque AudioDeviceIOProc handle. Their only comments describe them in the interface's own terms: a tap is "a stereo mixdown of the listed processes", and the aggregate description is "the aggregate-device dictionary, one field per key". Nothing tells a PipeWire reader that a tap is a private virtual sink the processes' streams are moved into. Nothing says that the aggregate device is our playback stream to the main sub-device, fed from the tap. The IO proc handle has no comment at all. The neighbouring headers are getting the same kind of PipeWire-oriented notes on their selectors and namespace, so this one should match.

I am keeping the interface's names rather than renaming the types to PipeWire terms. The mixer is written against that vocabulary, so renaming would ripple through every caller. Comments alone change no behaviour, so there is nothing to test beyond checking that the build still succeeds.